Exporting a report to XLSX gets number masks wrong. A value shown as "2,50 %" with mask "0.00 %" becomes 250% in the sheet, because the spreadsheet multiplies by 100 on '%'. Masks with single-quoted literals also come out invalid. The sheet should show what the report shows.

Today mascaraPlanilha passes a numeric item's Formato to the style's formatCode unchanged. The process masks do share the spreadsheet's "#,##0.00" grammar, but in two ways they differ. Their '%' is only a literal character, while in the spreadsheet it scales the cell by 100. Their quoted literals can use single quotes, which the spreadsheet grammar does not accept. The value 2.5 is stored correctly, but "0.00 %" then displays 250,00 %. Date masks already get their own conversion and stay as they are.

Rather than a plain search-and-replace, I'll walk the mask once and track whether I'm inside a quote, and which quote character opened it. Outside quotes, a single or double quote opens a literal written with '"', and '%' becomes "\"%\"". Inside a literal, the matching quote closes it. A bare '"' inside a single-quoted literal gets dropped, since it can't be escaped there. An unclosed literal is closed at the end of the mask. The test should check that the cell still holds 2.5 and that styles.xml carries formatCode 0.00 "%", escaped as &quot; in the XML.